A small RTF file full of scaled-up pictures can freeze the program: the text box stops laying out once a document grows past several million pixels of height, and blank pictures beyond the count still each cost a laid-out object. The fuzz target only checks that reads succeed and round-trip. It should also reject any read whose pictures are too large a side or too tall together.

Right now the fuzzer reads the input and aborts if a failure gives no reason. It then checks that what it writes reads back to the same bytes. It never looks at the shown sizes of the pictures. The reader is gaining bounds: each picture no larger than kMaxShownPictureSide a side, and all of them together within kMaxShownDocumentHeight. A shrunk picture is never brought below a few pixels a side, or below its own size where that is smaller. The fuzzer should enforce these bounds, so any input that slips past them aborts.

I walk every block and fragment of the document and take only the image formats. For each one I check width and height against the side limit. I write the test as !(x <= limit) so that a NaN also fails. I sum height times fragment length, because a fragment may hold several identical images, and I count the pictures the same way. The total may pass the document height only by the floor of 8 pixels per picture, which the reader's minimum allows. I leave out line heights, since the reader counts them only as budget used. That makes this a looser check than the reader's own, but a sound one. QTextBlock needs including, and the header comment should mention the new invariant.